The simulated line has no way to damage the page data a modem sends during a call, so a fax program's handling of corrupted pages (retransmission, partial-page answers, copy quality) can't be exercised. The line should damage chosen copies of pages the program sends. It should leave pages sent with error correction alone, and it should follow the receiver's answers to know which page and copy come next.

For Class 2 the modem builds the frames itself, so the page answers arrive decoded in onFrame. For Class 1 the program writes its own DCS after +FTH. The modem hands received frames back after +FRH, and both streams are DLE-stuffed and end in DLE ETX. So the Class 1 modem needs something that pulls whole frames out of a byte stream that arrives a piece at a time. I'll put that in the frames header next to frame() as a small StuffedFrames class, with one instance per direction. Frames the modem hands over carry a check sequence. I verify it with hdlcFcsGood and strip it. Frames the program gives the modem to send have no check sequence, so the constructor takes a checked flag.

Edge cases. Result codes come between frames, so I only start collecting at the address byte 0xFF, since result text never contains it. A doubled DLE has to unstuff to a single byte. A frame with a bad check yields nothing, and so does a runaway buffer past 512 bytes: I clear it rather than let it grow. Tests should cover a frame split across pushes, a doubled DLE, checked and unchecked frames, the bad-check case, and text before the address byte.